If writing the new disk image over game.dsk fails both ways (the move over it is refused and the copy in place also fails), the user needs to know. The new image must stay whole in its temporary file, and the last message must say where that file is. Then nothing is lost and the user can finish the replacement by hand.

The existing test AFileThatCannotBeMovedOverIsRewrittenInPlace covers only the fallback that works. The fake API refuses the move with ERROR_ACCESS_DENIED, the code rewrites game.dsk in place, the last call is DeleteFileA on the temporary, and nothing is printed. No test covers a copy in place that also fails. In that case the temporary must not be deleted, because it holds the only good copy. I still need to check that the replacement code keeps the temporary and prints a final line naming it.

To make the copy fail without new hooks in the fake, I remove replaced and create a directory under that name with std::filesystem, which needs the filesystem header. Opening a directory for writing should then fail for real. The test should pin down several things. Replace returns false. printed begins with "Can't write the new Virtual disk file into game.dsk." and ends with the line naming the temporary. left stays empty. The temporary still holds the 512 bytes of value 2 that WriteNewImage wrote. I compare only the first and last lines, because any lines between them, such as an error description, may vary. If printed is shorter than either expected line, the substr call may throw or compare too little rather than fail cleanly, so the failure output should show printed.